The stage's memory charge for an effect undercounts what the effect really costs. Today it adds up raw object sizes: the effect itself, its vector of scripts and the frames in each script. The allocator's overhead is left out, and so is the fact that each effect sits in a node of the stage's list. Message windows are being moved to counts made the way the allocator hands memory out. Effects should be charged the same way, so the stage's memory figure is consistent and closer to the heap's own counts.

At present, EffectBytesFor charges sizeof(cEffectObj) plus one sizeof(std::vector<cAnimFrame>) plus (steps + 1) frames. EffectBytes charges sizeof(cEffectObj) plus, for each anim, the vector object and size() frames. Neither counts the list node the effect lives in, or any allocator chunk rounding. EffectBytes also counts each inner vector object's bytes inside the loop when those bytes really belong to the outer vector's buffer. It uses size() where the heap actually holds capacity. I'll use the helpers from objects/heap_bytes.h, as the message window code is doing. ListNodeBytes<cEffectObj>() covers the node and VectorBytes covers each vector's buffer. In EffectBytesFor, HeapChunkBytes covers the one-element vector buffer and the frame buffer. That way the estimate made before an effect exists matches the charge afterward. I'm probably assuming VectorBytes uses capacity and HeapChunkBytes rounds to the allocator's chunk size; both still need checking against the header.

Edge cases: negative step counts still clamp to zero before the +1. The step count now also needs an upper clamp, because multiplying it by sizeof(cAnimFrame) in size_t could overflow. A limit of INT64_MAX / 1024 keeps the product in range as long as a frame stays well under 1024 bytes. Tests that compare effect charges against sizeof sums need updating to the new helpers. Those tests should pin down that the estimate equals the live charge for a freshly made effect, and that a zero- or negative-step script still charges a single frame chunk.